The zero-prefix rule for option fields has no tests for a single character that is not a digit. We want it pinned that such a character (a blank, a tab or a sign) still gets a 0 in front, blank and tab alike. Two-character text, even one starting with a tab, must stay untouched.

The zeroPrefix data rows today cover only digit text: "00", "07" and "45" each come back unchanged. Nothing says what happens when the one character typed is not a digit. The leading-number rule in the recorder tests skipped leading blanks. Someone reading zeroPrefix could therefore expect a blank or tab to count as empty, or a tab to be treated differently from a blank. I want the tests to fix the rule: zeroPrefix probably looks at length, not content. A lone blank, tab or minus sign comes back with a 0 in front, and "\t7" stays as it is because it already has two characters.

I am adding only data rows to zeroPrefix_data, so the test body stays the same. With its leadingNumber tests being dropped, TestRecorder also loses the leadingNumberRule and leadingNumberRule_data slot declarations.